During a slide show the player answers only its own keys. The keys a viewer expects from any slide viewer do nothing: toggling full screen, asking for help, blanking the screen to a colour and uncovering it again, leaving the show, stepping with the mouse wheel or a plain click, and jumping straight to a slide by number. People coming from other presentation tools reach for these at once, and the show should honour them. It should do so without breaking the existing navigation, pause and panel behaviour, and a click that closes a panel should still only close it.

Today Dispatch hands every key straight to the controller's KeyDown and KeyUp, which take only the key. Any auto-repeat flag the event carries is never looked at there. The hooks struct covers the panels, the volume and the start of the show, but nothing about the window itself. Choosing a slide is guarded by an inline state check inside RunCommand, so there is no way to jump to an arbitrary slide number.

I'll put the viewer keys in their own ViewerKeys object that the controller owns and consults first. Only a key it doesn't consume falls through to the existing handlers. That keeps the familiar-viewer mapping separate from the show's own keys and is easy to test in isolation. I won't fold more cases into KeyDown. SetHooks moves out of line because it now builds the ViewerKeyHooks. The window-level actions (full screen, help, and a blank that takes a QColor, where an invalid colour uncovers) are forwarded from new controller hooks. Leave and pause go through RunCommand. A step is simulated as a Right or Left key press and release, so it follows the existing navigation and its quiet-period commit. Going to a numbered slide needs the same "may we choose now" guard as the slide commands, so I'll pull that check out as CanChoose and add ChooseSlideNumber. Wheel events need a new event kind and window wiring. A left click should step only when it didn't just close a panel or the popup menu.

Tests should pin down several things. A consumed key never reaches the old handler. A number jump is refused before the show starts. A click on an open panel only closes it, and the blank colour toggles back when it gets an invalid colour.